The benchmark's only reference figure is the baseline: clear, one flat full-screen quad, swap. That shows what the driver's swap costs, but not the least fill any race frame needs. Without that, nothing says how close the game's frame rate gets to its ceiling. After the baseline, the benchmark should also time a minimal frame drawn with the game's fill and state, and report it.

Today Bench::baselineFrame draws one untextured quad, in pixel coordinates from glOrtho, with depth, fog and texturing off. It counts frames and returns true once three seconds have passed. Run sets its baseline_ flag on the title and calls this every frame until it returns true, then finishes the run. A race frame does much more fill work. By the new comment, it covers each of the six reflection faces once and the main view twice (sky, then ground), textured with trilinear filtering, fogged, blended and depth tested. So the baseline alone can't bound what the game's frame can reach.

I'll turn the one call into referenceFrame: three seconds of baseline frames, then three seconds of floor frames. The frame and timing fields move into a small Reference struct with a count method, used once for baseline_ and once for floor_. I'll also share a quad helper that works in identity clip space, so both passes draw the same quad.

The floor pass makes its own mipmapped texture the first time it runs and keeps its name in floorTexture_. It wraps its state changes in a push and pop of the attributes, so the game's state is left as it was. Run's flag gets renamed to match, and the bench's header comment now mentions the floor.

A test should check that referenceFrame returns false for the whole baseline phase and returns true only after the floor pass has also run for three seconds. It should also check that print reports both figures.